The port thread decodes the next picture as soon as it can, then keeps the decoded frame in memory until the clock says it is due. While playback is paused or waiting between frames, a full decoded picture sits idle, and its packet has already left the input buffer. That costs memory and makes the buffer appear to hold one more picture than it does. I want a picture decoded only when the clock says the next one is due, and then shown straight away. Time spent decoding must not count against the picture, and single-frame stepping must still show exactly one frame per step.

The loop in `threadMain` picks one action per pass. It applies a pending reset, or hands over the kept frame, or calls `decodeNext` when nothing is pending. Otherwise `waitUntilDue` sleeps on `wake_` until `clock_.next` says Show or Drop. So decoding always runs ahead of the clock. While paused, `next` returns Hold, and the decoded frame in `s.pending` just waits. The buffer test shows this: the first packet is decoded out and waits for the pause to end, which leaves room for three more.

I will reverse the order. The clock is asked first, and decoding happens only when it answers Show or Drop. I'll move the loop body into a `step` function and replace `waitUntilDue` with `waitForTurn`. That function only waits and reports the action. It returns false on interruption or when a hand-over is due, and the loop's next pass handles either case. Because of that, it no longer needs a mutable stream. Decoding and showing take two passes, so `next` is asked twice for one picture. This breaks stepping, where `next` currently uses up a step on Show. The step count has to drop in `shown` instead, and `next` becomes a pure query while stepping. I still need to check that `show` calls `clock_.shown` on every path, so that a shown step is actually used up.

Decoding takes time, and on the second ask the clock may answer Drop for a picture that was on time when decoding began. So I record the first answer in a new `Stream::turn` field. If it was Show, the picture is shown whatever the second answer says. If the first answer was Drop, I use the current one, so a picture is dropped only when it was late both times. A drop clears `pending` and reports the drop to the clock as `shown` at the current time. A reset or stop that arrives between the two passes is still caught by `interrupted`, and a stop keeps the frame.

For tests, the clock test should check that calling `next` twice while stepping still says Show, and that only `shown` moves it to Hold. The buffer test should now expect three raw CIF packets to fill the buffer while paused and a fourth to be refused, since nothing is decoded out during the pause.